When the grid's current row moves by a scroll step (Page Down, Page Up, Down or Up), the column titles repaint even though they look the same, and the cells may be painted more than once. Each scroll step should repaint the cells exactly once and leave the titles alone. Scrolling large data sets should cost no more paint work than it needs.

The grid's headers are a QHeaderView subclass, GridHeader, whose paintSection draws a title the same way whether its section is selected or not. QHeaderView still works out a visual region for the selection, though. So whenever the current row or the selection moves, it probably marks the titles dirty and the horizontal header's viewport gets a paint event that changes nothing on screen. The clean fix is in the header itself: override visualRegionForSelection to return an empty region. Then a moved selection invalidates no title. Filtering paint events or blocking updates from the grid would be cruder and could hide real repaints. The same override also applies to the vertical indicator, since it uses GridHeader too. That looks right, but it still needs a look to confirm the indicator has nothing selection-dependent to draw.

A test should install event filters on the cells viewport and on the horizontal header's viewport. It presses a mix of page and line keys and checks that each step gives exactly one cells paint and no title paints at all. It should also check that the current row landed where one page down plus the other moves put it. Separately, I'll have the scrolling benchmark print paint events by widget part for its first run, so any regression is visible.